When a texture is loaded through the cache's background path and the game later removes it from the cache, its memory is not given back. The driver keeps the storage until the next background load happens, which may be never. For a large sheet this is many megabytes held for nothing, and it undermines removing textures to keep memory down. A removed background-loaded texture should release its memory right away, the same as any other texture, with no later load needed. A test should show that resident memory actually falls after the removal.

In `OWTextureCache::addImageWithAsyncObject`, the background path uploads the image in the loader's own GL context and then calls `glFinish` so that the upload is complete before the main thread draws with it. After that, nothing unbinds the texture, so it stays bound to `GL_TEXTURE_2D` in the loader context. Later the game removes the texture from the cache, the main side probably deletes the GL name, and the memory should go. It doesn't, and the reason is GL's sharing rules: a deleted texture that is still bound in another context keeps its storage until it is unbound there. That happens only when the next background load binds a different texture.

Binding is per-context, so the main thread can't undo the loader's binding from its side. I could tear down and recreate the loader context after every load, but that is heavy and out of proportion to the problem. Keeping a list of uploaded names and unbinding them later would just move the same issue elsewhere. The simplest and most local fix is for the loader context to bind texture 0 right after `glFinish`, while it is still current on the loader thread. Once the upload is finished, that context has no further use for the binding. The main thread's own use of the texture doesn't depend on the loader's binding, since the objects are shared.

For edge cases, the unbind has to sit after `glFinish` and inside the branch that has a context. The `else` branch, which reports that there is no loader GL context, never bound anything. I still need to check whether that branch has early exits, for example a failed decode or upload, that leave a texture bound. If it does, they need the same unbind.

The test needs a way to measure memory. An older memory test already reads `/proc/self/statm` through a local lambda. I'll hoist that into a file-level `residentBytes()` helper so both tests share it, and update the older test's three measurements to call it. Those measurements compare against the same thresholds as before.

The new test writes a solid 2048×2048 PNG, which is 16 MB in the driver. It loads the PNG through `addImageAsync` and pumps until the receiver has its texture. It lets the receiver go, runs the main loop once, drains the autorelease pool and returns freed heap memory, then takes a baseline. It asserts that the cached texture's `retainCount()` is 1, so the cache is the only holder and a failure can't come from a stray reference. Then it removes the key, drains again and calls `owReleaseDriverTextures()`, which probably makes the driver process pending deletions; it should return true. After another `owReturnFreedMemory(0)`, it expects resident memory to drop by more than 12 MB. That leaves headroom below the 16 MB without accepting a partial release.

Like the existing memory test, the new test is skipped under address or thread sanitizers, because their allocators keep freed memory on their own terms and would make resident size meaningless. What the test has to pin down is that the drop happens with no further background load in between. That is exactly the case that fails today.